The PIT-based clock in Clock_Now goes wrong when it is polled after a long gap. The correction for missed full counter turns is truncated to 32 bits, so the clock jumps wrongly. Long gaps should be counted correctly, and Clock_Init should reset the clock the same way a regular reset does.

Clock_Now reads the 16-bit channel 2 count and the timer tick counter. It takes the wrapped count difference as clocks, in a uint32_t. When the tick-derived estimate tick_clocks is larger, it adds whole turns, rounded to the nearest TURN. That correction is cast to uint32_t before it is added, and clocks itself is 32-bit. Once enough ticks have passed that the elapsed clock count no longer fits in 32 bits, the value wraps and now advances by the wrong amount. The right fix is to keep clocks as uint64_t and drop the narrowing cast, since tick_clocks is already computed in 64 bits. Widening only the cast would still leave the sum to overflow in the 32-bit variable.

Clock_Init zeroes now by hand. Calling Clock_Reset instead keeps one definition of what a reset means. I should check what Clock_Reset actually clears. It must run before lastCount and lastTicks are sampled, so that those baselines stay intact. A test should fake a tick gap large enough that tick_clocks exceeds 2^32 and confirm that now advances by about that amount. It should also confirm that small gaps still round to the nearest turn.